Three progress sinks, the recording one for tests, the terminal one and the panel one, each carry an identical copy of the IProgress QueryInterface, AddRef and Release code and their own reference count. That repetition should go away, so that a change to lifetime or interface handling happens in one place. The behaviour of each sink must stay the same.

Today CRecordingProgress, CTerminalProgress and CPanelProgress each derive straight from IProgress and hold a CRefCount m_refs. QueryInterface answers IID_IUnknown and IID_IProgress through AnswerQueryInterface. AddRef increments the count. Release decrements it and deletes the object at zero. All three copies are the same, and any fix would have to be made three times. I want one shared base class for progress sinks, CProgressBase in Common/ProgressBase.h, that owns the count and these three methods. Each sink then derives from it and keeps only SetText, Step and Finish. I'm putting the code in a base class rather than a macro or a free helper because the destructor has to be reached through the base. Because Release in the base calls delete this, the base destructor must be virtual. The private destructors in the sinks become override, which also makes the compiler check that.

To make this change, the sinks stop including host/HostInterfaces.h and platform/RefCount.h, drop m_refs, and the out-of-line definitions go. Other sinks may exist that should move over too. I still need to look for them. The Create functions keep returning objects with count 1, so the base has to start the count at 1, as CRefCount probably does. Tests should pin down three things. First, QueryInterface still returns the object for IID_IUnknown and IID_IProgress and null for any other IID. Second, AddRef and Release return the right counts. Third, the last Release destroys the object. CRecordingProgress's recorded events should not change.